The scenario's path relative to the common root is computed in two places: once to rank scenarios into shards and once to name each run's output folder. If these two computations drift apart, a shard's scenarios stop matching their output folders. Both should come from one shared definition, documented in the header.

Right now InShard builds its sort keys with fs::absolute(file).lexically_normal().lexically_relative(root). RunFolder, in the test runner, repeats that same chain and then drops the ".toml" extension. The two agree only because someone copied the expression. A change to one, such as how a path gets normalised, would silently give shards an order that no longer matches the folder names.

I'll declare ScenarioPath(root, file) in the shard header next to InShard and give it a comment saying both uses depend on it. InShard's comment will then say it ranks by ScenarioPath. InShard still takes generic_string() for its keys, and RunFolder adds replace_extension() on top, so behaviour should not change. A test should check that a scenario in a subfolder maps to the same relative path in both places, including when it is reached through a ".." segment.